The German messages of the lumo command-line tool put file names, entry names and values in straight English double quotes, for example "fifo" ist keine gewöhnliche Datei. German typography uses „…“ (low-9 opening, high-6 closing) instead, so the output looks foreign next to otherwise German text. All user-facing messages should use the German quotation marks consistently: pack and unpack warnings, archive name checks, export failures and argument errors. The tests that pin these messages should expect the new form so the style cannot slip back.

Today the message texts are built with QStringLiteral and escaped ASCII double quotes around the %1 placeholder. Examples are PageExport::Failure::Text, the UTF-8 name check in requireUtf8Names, and the size check in cAssembly::SaveFramework. Other messages are also built this way: the notice that an entry is not a regular file, the notice that a name lies inside another entry, and the notice that a name is not allowed. The problem is purely presentational. The wording is German but the quoting follows English conventions, and that quoting appears in every message that names a path or a value.

The fix is to swap the characters in the literals themselves: „ before the placeholder, “ after it. QStringLiteral accepts UTF-8 source, and the messages already contain umlauts such as gewöhnliche and gültiges. So the non-ASCII quotes need no special handling. I keep each message's structure and arguments as they are. The escaped rendering of a name comes from PrintableName or equivalent, so control bytes still come out as \x0a or \x1b, and bytes that are not UTF-8 still come out as \xfc\xdf. Only the surrounding quotes change. One alternative would be a shared helper that wraps a name in quotes. But the literals are spread across many files, and a plain replacement keeps each message readable in one place. A helper can come later if it turns out useful.

The edge cases are the messages with two quoted parts. „x/y“ liegt in „x“ needs both pairs replaced. So does the picture-copy message, which quotes both %1 and %2. In this archive test file I update the expectations for the pack skip warnings for fifo, null.js and sock, and for the UTF-8 refusal with its escaped bytes. I also update the three unpack cases: the nested-entry case, the embedded newline, and the escape sequence. The escape sequences in the expected strings must stay doubled (\\x0a), because they match the literal backslash text that the tool prints. The export, SCORM and worksheet tests need the same update. I should grep the rest of the project for any remaining \"%1\" in German messages.

The tests should pin exact stderr text where they already do, so that a stray ASCII quote fails them. Where the tests use contains, the check should include the quotes, so they still verify the quote style and not just the name. The worksheet seed message gets a capital after the colon while I am touching it. Its test expectation must match that too.